When ctest runs socket tests in parallel, tests that hard-code loopback addresses such as 127.0.77.x or 127.0.78.x can collide with each other. The result is flaky binds and connects. Each test process should get loopback addresses that no other concurrently running test process uses, and fixed picks should stay out of that range. Temporary home directories should also be cleaned up without shelling out to `rm -rf`.

The session and home-server tests bind fake servers on fixed addresses like 127.0.77.1 and 127.0.78.4. ctest runs each test as its own process, possibly in parallel, so two processes can reach for the same address and port space at once. Coordinating inside the code does not help here, because the processes share nothing. I need a claim that lives outside the process and disappears when the process dies. An flock on a file under /tmp does that: the kernel drops the lock at exit, even after a crash, so stale claims cannot pile up.

I'll walk candidate blocks 127.A.B with A starting at 200, open a lock file per block with O_CLOEXEC so child processes don't inherit it, and take LOCK_EX | LOCK_NB. The first success wins, and the fd stays open for the life of the process. The result is cached in a function-local static, so every call in the process sees the same block. Then loopback_address(host) appends the host number. If every lock fails, it falls back to 127.0.0, which at least keeps working serially. Addresses chosen by hand stay below 127.200, so they never overlap a claimed block. The session and home-server tests switch to these helpers, and the "nothing listens there" cases use other hosts in the same block.

In temp_dir's destructor, and in the end-to-end fixture's teardown, I'll replace the std::system rm -rf call with std::filesystem::remove_all using an error_code, which avoids shell quoting and doesn't throw. temp_dir keeps its /tmp/parlo-test- prefix guard. Tests should show that concurrent runs no longer interfere.